A crash from stack overflow probably loses the last log lines. The crash log test already checks that the lines logged just before the end reach the file every time, for abort, a memory fault, an uncaught throw in a thread, exit and quick_exit, and that they are not expected after _exit. It has no case for a child that runs out of stack. When the stack is gone, the crash handler may have nowhere to run, so the final lines would be missing in exactly the crash where they are most needed. I want such a crash to keep those lines too, and the test to require it.

Today the test forks a child for each case, turns off core dumps in it, sends its output to a file and re-executes the test binary filtered to CrashChild.LogsAndEnds. The child sets up logging and crash handling the way main does, logs an error and a line, and then ends the way the environment tells it. The parent checks the signal or exit status and, where the case expects it, that the lines are in the log. It repeats this kCrashRuns times. A fault is made only by writing to a PROT_NONE page. When that happens the stack still has room, so the handler runs on it and can write the log. A stack overflow is different. The fault comes from the stack itself, and a handler on the normal stack faults again at once. The fix belongs with the process code: each thread that asks for one gets its own alternate signal stack with a guard page below it. This test case is what proves the fix works.

In the child I need a deep recursion the compiler can't remove. lf_overflowStack keeps a volatile 4096-byte array in each frame. It adds that frame's byte to the result of the next call, so the call is not in tail position and can't become a loop. It stops at std::numeric_limits<int>::max(), so the recursion has a formal end and the compiler doesn't treat it as infinite. Passing the result to gf_log means the call can't be dropped as dead code. In practice the stack runs out long before that.

The default stack limit can be large, which would make the child take a long time to fault. So the forked child lowers RLIMIT_STACK to 512 KiB before execve, since the new image's main stack is sized from that limit. It only lowers it. If getrlimit fails, or the current soft limit is already at or below that size, it does nothing. A quick overflow also matters for the race: the child should crash before the log writer has taken the line logged just before, so the crash path is the thing that has to get the line into the file. I decide whether the stack is small from the end string before fork, so the child does as little as possible between fork and exec.

The expected signal is kFaultSignal, the same as for the plain fault. That is SIGSEGV except in the #if branch that picks another value. I still need to check that the handler is installed with SA_ONSTACK. I also need to check that main and the other threads that log call useSignalStack, because without that the new case will fail or hang instead of passing.

The test should require that the overflow child ends by that fault signal and that its final lines are in the file on every one of the runs, just like the fault case. I'll also lay out the case table one entry per line so the new case sits clearly beside the others.